Opening a folder on the command line, or through MPRIS, lists and sorts the whole folder before anything else happens, so big folders make startup slow. When another instance is already running, that full expanded list is also what gets forwarded to it. Folders should instead travel as folders and be expanded later by the player that receives them, without changing where their songs land relative to the other arguments. A request that names only folders must still open them, not just bring the running player forward.

Right now `songsFromArguments` expands a directory at once through `soundFilesIn` and appends every file to `songs` and `infos`. The forwarding protocol in this file only knows path/info pairs: `open` writes each song as path NUL info NUL, batching them under `MaxBodyBytes`. `songsOf` refuses any empty path field. Since `CommandLineSongs` now records folders with the song index they come before, the request format must carry those entries too, or they would be lost between instances.

I'll use the empty path field, which is currently invalid, as the folder marker. The field paired with it is the folder path. In `songsOf` a folder entry is recorded as `{songs.songs.size(), field}`, so its position is rebuilt from the songs parsed before it, and nothing is appended to `infos`, which keeps infos lined up with songs. I reject a folder path that does not start with '/', because the sender makes paths absolute against its own working folder and a relative path would mean nothing to the receiver. In `open` I move the size and batching logic into a shared helper. Before each song I write every folder whose `before` is at or below that song's index, and after the loop I write whatever folders remain, so folders after the last song, or a request with only folders, still go out. If any single entry exceeds `MaxBodyBytes`, `open` still fails as a whole.

Callers now need to use `songs.isEmpty()` so that a folder-only request is not treated as activation. Tests should round-trip folders placed first, between songs, and last, and check that songs and infos stay paired. They should also cover a folder-only request, rejection of a relative folder path, and an oversized folder path making `open` return nothing.